Files that other programs leave behind are read in several different ways today. Some reads can wait forever on a FIFO, and some can read an unbounded amount from a link to a device. Examples are the office-local settings, the connection settings, the installed web extension, screen-move requests and runtime records. Each of these reads should refuse anything that is not a regular file, should not wait on a writer, and should be capped by size. The Windows non-ASCII path test should still pass once the reader changes.

The Windows path test reads the file under the non-ASCII folder with read_regular_file, round-tripping the path through path_to_utf8 and path_from_utf8. read_regular_file and read_prefix are leaving files.h. The replacement is read_outside_file in its own header, and it takes a byte limit. So this test has to include that header and pass a limit. The content is "{}", which is two bytes, so a limit of 2 is exactly enough. It also shows that a limit equal to the file's size is accepted and not refused as too large.

I keep the point of the test the same: the file is found by its UTF-8 name, and it can be opened through a path rebuilt from that name. The other tests that use the new reader still need a look: the folder and link refusals, the exact-size read, and read_rest replacing read_prefix. Windows is where wide-path handling inside the new reader could go wrong, which is why this test matters.